The tab's clipboard helpers should go through the framework's clipboard, which opens it with the main window as owner, instead of managing the clipboard themselves. Reading should no longer report a separate failure to open the clipboard: a read that gets nothing means "no text". The header comments should say that copying also drops the node held for Paste Link, and that copied text ends at its first zero unit.

Today QmdeReadClipboardText returns false when the clipboard cannot be opened, and Paste in CQmdeNodeSourceCallback traces and returns false in that case. Since the framework's clipboard is what opens the clipboard now, there is no open failure for callers to act on separately. A null result already means "nothing to paste", so I am making the read return void, with out left null in every case where no text comes back. Paste then just reads and checks text. I want to confirm that returning without pasting is right when the clipboard is held elsewhere. That matches the no-text case, and the command still must not reach the tree while the editor is shown.

The copy comment should also say that replacing the content drops the node held for Paste Link, not just a copied subtree. It should say the text ends at its first zero unit, since embedded zeros are cut off. The fake application now lets a panel handle Copy, Paste, next pane and Ctrl+V first. Tests should pin down three things: a copy followed by a paste round-trips through the panel, a clipboard with no text pastes nothing, and a copy clears a held Paste Link node.